Several test files build names by adding a string literal to std::to_string(...) or to another std::string, and this pattern probably trips a compiler diagnostic that breaks or clutters the test build. The test suite should compile cleanly with every name built exactly as today.

The worker tests build file names as a literal prefix plus std::to_string(i): "/elsewhere/f" for the 70 paths in one notification, and "f" inside the 800-file flood loop. The same shape appears in the relay and monitor tests, and the embedded-asset test adds a literal to a std::string. My guess is that some compiler versions emit a false warning on literal-plus-std::string concatenation under optimisation, which fails the build when warnings are errors. I still need to confirm the exact diagnostic.

I could silence the warning with a pragma or switch the flag off for the tests. That would hide real problems, though, and the pragma would have to be repeated in each file. Instead I build the prefix as a std::string and append the number to it. That gives the same characters and avoids the pattern. The results must not change: 70 paths still give 6 dropped and 64 pending, and the flood still creates and removes 800 distinct names. Every other test file with the same concatenation needs the same treatment, not only this one. The check is that the suite builds with no warnings and the existing tests still pass unchanged.